The test sources don't follow the project's formatting style. Control statements such as single-statement for loops, while loops and ifs are written on one line without braces. Long expressions are wrapped by hand in ways that don't match the rest of the code. That makes diffs noisy whenever someone runs the formatter, and it makes unbraced bodies easy to extend by mistake. I want the test files, including this one for the file system and user interface helpers, brought in line with the project style. Test behaviour and expectations must stay exactly the same.

In this file the FileSystemTest fixture builds its temporary directory name across three hand-broken lines. In HeadlessWritesOneLinePerReportFromAnyThread, several loops carry their bodies with no braces, most of them on the same line. These are the thread-spawning loop, the inner loop calling ShowExceptionReport, the join loop, the fgets loop that collects lines, and the final loop that checks each "Exception: boom\n" line. The first EXPECT_EQ with its two-part concatenated string literal is also aligned by hand. None of this is wrong, but it doesn't match the layout the other test files are getting: every control body braced, wrapping driven by a wider column limit, and arguments moved to the next line when the first argument is short.

I apply the same rules everywhere rather than fixing a few places, because partial cleanup just moves the churn around. The edits are purely syntactic. I add braces around existing single statements, rejoin the concatenation in SetUp so it breaks after the "_" operand, and put lines[0] on its own line with the literal pieces below it. The adjacent literals still concatenate to the same text. The lambda passed to emplace_back keeps capturing nothing, and each thread still calls ShowExceptionReport ten times.

The edge cases are about keeping semantics. Braces have to wrap exactly the statement that was the body before. The nested lambda is the place where misplaced braces could change what runs on which thread, so I check it carefully. The existing assertions already pin down the behaviour: 42 lines in total, the exact error and information lines, and forty exception lines. They should pass unchanged, and I add no new test. The other test files get the same treatment in the same pass.